Writing a log row can fail for two avoidable reasons. On SQLite, when another process holds the write lock, the upsert fails at once and does not wait out the busy time-out, so log rows, receipt references among them, can go missing. Also, when a caller supplies its own shortener and the values are still too long afterwards, the row is never written. Both cases should end with the row written.

Today upsert_row opens a deferred transaction. It selects the existing row and only then writes. On SQLite a transaction that has read and then tries to take the write lock while another process holds it fails at once, and the busy time-out does not help. A concurrent intake run can therefore drop a log row. I begin the transaction as immediate on SQLite, so the lock is taken first and waiting works as normal. Other dialects stay deferred. Making every dialect immediate is not needed, and it is probably not supported there.

In write_log_row the fallback is either/or. If a shortener is given, clip_to_widths never runs, even when the shortener returns false or leaves a value still over its width, and the row fails with value_too_long. I split this into two steps. First I try the shortener when there is one and it reports a change. Then, if the value is still too long, I clip to the column widths and retry. With no shortener, the behaviour stays the same. A test should pin down that a value too long even after shortening still ends up written, and that concurrent writers on SQLite wait for the lock instead of failing.